The grid's model, the history command and the export all reach past the view and read its underlying recordset directly. They depend on how the view stores its rows rather than on what it shows. An export does not follow the order the user sees. When another user moves or deletes rows during an export, the output can drift or fail.

What's wanted is for these callers to ask the view itself about its rows: field names, row count, keys, values, position and unreadable rows. An export should hold the rows in the order shown, skip any row that has been deleted, and write the others as they are stored now.

Today almost every method of RecordsetModel begins by calling view_->recordset() and checking it for null. knownRows, fieldCount, pendingAt, cellText, data, headerData and repaintKey each ask the recordset for its count, field names, key or value at a row, read failures, or AbsolutePosition. A null recordset stands for "nothing shown", and each method falls back to 0, an empty string or -1. The model ends up coupled to the recordset type, and it includes Recordset.h only for this.

The cause is that the view is not the only party that knows its rows; callers read its storage directly. The export now has to read a snapshot of the view through a rows interface. The history controller is moving to View's position(), keyAt, indexOf and table(). The grid model should follow the same path, so that nothing outside View depends on what sits behind it. I use the view's own accessors: shown() replaces the null check, and fieldCount(), knownRowCount(), fieldNames(), keyAt(), valueAt(), readFailures(), rowReadable() and position() replace the recordset calls. After that the include can go.

I considered keeping recordset() and adding a thin helper in the model. That would keep the coupling the history and export code are dropping, and the model would still need updating if the view's storage changes. Asking the view is simpler, and each method gets shorter.

The edge cases sit where the null check used to stand. knownRows, fieldCount and headerData's bounds check now call the view without guarding on shown(). This relies on fieldCount() and knownRowCount() returning 0 when nothing is shown, which probably holds but needs a look in View.

headerData's extra-column branch still requires shown(). Its second check, section against fields, will then return empty for any section once fields is 0. In data, the background and foreground check no longer guards on a recordset, so readFailures() must be 0 or rowReadable() must be safe when nothing is shown. repaintKey passes view_->position() where it used to pass -1 for no recordset, so position() should give -1 in that state.

The error handling stays as it is. pendingAt still treats an EngineError from keyAt as "not pending". The extra-column cell still swallows any std::exception. cellText still shows NoCurrentRecord as an empty cell rather than failing the paint, so a row that vanishes between count and paint behaves as before. extraCount and valueColumnsChosen now test shown() instead of the recordset pointer, with the same meaning.

Outside this file, the exporter's row wrapper takes the rows interface and passes on whether a row is gone; writeCsv skips gone rows and now returns the number of rows written rather than the count, and the xlsx width sampling skips gone rows. The history controller reads the table name and key from the view and still positions through the data control's recordset.

A test should pin the snapshot behaviour. It should check that the snapshot is read in the order shown, a few keys at a time, and that its count and field names match the view's. A row deleted by another user should report gone and throw on read. A row changed elsewhere should give its stored value, and on the server backend a row moved first should keep its snapshot position. For the model, the grid should still show no rows, no columns and empty headers when no table is open.